Turning a complex image back into a grey or thresholded picture, and finding the strongest frequency entries, is slow on large images. The scan for the real part's range, the per-pixel rounding and writes, and the frequency-plane searches in MaxAmp and GetMaxAmp all cost more than they should. The searches also walk the plane against its memory layout and take a square root for every entry. These run often, so the time matters. I want them noticeably faster with bit-identical results: the same pixels, the same strongest entries and ring maxima, and the same handling of NaN, infinite and out-of-range values.

At present scaledReal makes one pass over the corner, folding every real part into mn and mx with std::min and std::max. It then makes a second pass that rounds each scaled value with roundEven, clamps it to 0..255 and hands it to a per-pixel callback. That callback calls putByte, which goes through Plane::at or setGrey for every single pixel. MaxAmp and GetMaxAmp loop over v outside and u inside and read Image.at(u, v). Each step of the inner loop therefore jumps to a different row, and each entry pays for amplitude(), which is presumably a square root, and for another root of the radius.

For the range, I keep four independent running minima and maxima so the compiler can vectorise the loop, and I fold them at the end. The ternaries lo = v < lo ? v : lo and hi = hi < v ? v : hi behave the way std::min(lo, v) and std::max(hi, v) do: a NaN is skipped because the comparison is false. Min and max always return one of their operands, so the order in which I compare does not change the result. The only possible difference is the sign of a zero, and that cannot move a scaled grey value.

For rounding, adding and then subtracting 1.5·2^52 rounds half to even, exactly like roundEven, for any value far below 2^51. So inside -1..256 I use that trick followed by a branch-free clamp. Any row that contains a NaN, an infinity or a value outside that window gets recomputed value by value through the old roundEven path. This keeps the rare cases exact without branching in the common loop. The output moves to a per-row callback, and putRow writes through p.row(y) with a stride of three bytes. I still need to confirm that Plane really stores interleaved three-channel rows, and that setGrey writes all three channels, before relying on this.

For the frequency searches, I gather squared amplitudes for a block of 8 columns one plane row at a time. That way each cache line is read once, and each column is then scanned from a contiguous buffer. Outside the radius-40 disc only a new overall maximum matters. An entry whose squared amplitude is not above gate, which is best² times 0.999999, should never pass clearlyGreater, so I skip its roots. I must check clearlyGreater's margin against this factor. I also must check that amplitude() is exactly sqrt(r² + i²) and not hypot, or the maxima could shift by an ulp. The inner test d2 <= 1600 covers every entry with iround(r) < 40, since those have r < 39.5. The scan order within and across columns stays v-major, so ties resolve as they do now. In GetMaxAmp the gate is kept per ring. It starts at zero, so zero-power entries are skipped. That is fine only if clearlyGreater(0, 0) is false and ws.fa starts at zero there, which I still need to confirm.

Both SetComplexToImage and SetComplexToImageBin switch to the row callback. The Bin variant thresholds each byte against Th exactly as before, and putByte goes away.

Tests should compare the old and new outputs byte for byte and entry for entry. The inputs should include a constant image (where s is 1), widths that are not a multiple of 4, and sizes that are not a multiple of 8. They should also cover NaN and infinite real parts, values that round at exactly .5, and amplitudes that tie or differ by tiny relative amounts near the clearlyGreater margin. Each case should check f1, dx, dy, the ring arrays and GetMaxAmp's answer.